The levels chart can only be saved as a PNG at its on-screen size, and its axes read just "displacement" and "load" with no units. Users want to export the chart at higher resolutions or as SVG, and want the axes to show the data's units, so the picture can go straight into a report.

Right now LevelsView::SaveChart grabs the chart widget and writes it as a PNG. The "Save chart as PNG..." button sends it through OnSave(2), and the file comes out at screen size. DrawChart hard-codes the axis titles "displacement" and "load". The cycles window needs the same improvements for its loop and trend charts. So rather than building a second file dialog here, I'll use a shared export helper, ExportPlots with AddExportMenu, which asks for the PNG scale (1x, 2x or 4x) or SVG. The view no longer writes a path itself. SaveChart becomes ExportChart, which returns nothing because the helper deals with the dialog and any errors. The button turns into "Export chart..." with a new object name, and the chart also gets a context menu. Both do nothing until there is an outcome.

For units, ShowOutcome takes a UnitLabels, defaulting to empty, and stores it in units_. DrawChart then builds the titles with AxisTitle. CyclesWindow forwards its units to this view. The export file name is the input file's stem plus "-levels", and the dialog starts in the input file's folder. Tests should check that the button is disabled or does nothing with no outcome, that the file gets the expected stem, and that the axis titles include the units.